Several source files in the ASN.1 / CMS decoding area have drifted away from the project's formatting style. Long ternaries and lambda arguments wrap in inconsistent ways. Some one-line if-returns run past the line limit. Some calls are split across lines for no reason. Some using-declarations are out of alphabetical order. The code should be brought back in line with the formatter's output, so that future reviews show only real changes and an automated format check can pass. Behaviour must stay exactly the same.

In this file, ReadContent builds a span of NodeEx pointers from a conditional expression. When content.vetNodes is empty, the span is a single pointer to the whole node. Otherwise it covers vetNodes. The ternary is broken after the assignment's equals sign in a way the formatter would not produce. The two public entry points are Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile. Each passes a lambda to WalkMemoryTree or WalkFileTree, and each keeps the lambda body on one overlong line after the reason string. None of this is a logic problem. It is layout that the formatter rewrites differently, so any formatting gate flags these files and every later edit drags in unrelated churn.

The fix is to apply the formatter's own layout and not hand-pick a new style. The conditional aligns its ? and : under the condition after the assignment. Each lambda starts on the same line as the reason string and has its body on its own indented line. The same pass needs to touch the other files as well. The PKCS7 parser call needs the same lambda placement. The tree-walk helpers need their long failure-return ifs wrapped in braces. The SM2 construction code needs its needlessly split AddChild calls joined onto single lines. The fuzz harnesses need their using-declarations sorted so that Bytes comes before Check. I won't reshape anything by hand beyond what the tool emits, or the check will just fight it again.

There are no edge cases in behaviour. Every expression, argument and branch must stay token-for-token the same apart from whitespace and the added braces. The span construction and the QUZO_OK check before HandOutAll are the places to reread carefully. For testing, the existing decoder and fuzz tests should pass unchanged, and running the formatter in check mode over these files should report no differences.